The convert command can only write the .kok lyrics file, or none at all. Users want to choose which lyrics files a conversion writes with a `--lyrics` option listing kok, lrc and ass, separated by commas. Each file that is written should then be reported on the song's output line.

In SongRenderer::convert, when the song has ended, nothing was cancelled, the encoder is still alive, settings.MakeFile is set and a lyrics track exists, I call writeLyricsFiles with settings and the base path in m_report.paths.LyricsFilePath. Today the report keeps only a single lyricsFileWritten flag. The CLI line then appends that one base path. With several formats in settings.Formats, the caller cannot tell which files now exist, so the report needs the real per-format paths. I keep the flag and fill a new lyricsFilePaths list by walking formatsToWrite(settings.Formats) and building each name with lyricsFilePath. Going through that helper keeps the report in its order, which the header calls format order. I only append when the write succeeded, so a failed write leaves the list empty.

The convert command then prints every entry in the list instead of the single base path. The test should pin down that `--lyrics ass,lrc` prints .lrc before .ass, writes no .kok, and produces files that match the reference data. `--lyrics=srt` must exit with status 2, and so must `--lyrics` combined with `--no-kok`.